Text literals are built in several places by calling the query's StrQuoted with hand-picked flags. The import history does this too, quoting the trimmed invoice text its own way. Every text literal should be quoted one way, the way the connected engine expects, so the same value always produces the same SQL.

In Historial::anoto the local lambda texto cuts the text with util::recorto to the column length and then calls q.StrQuoted(..., true, false). The country catalogue calls StrQuoted(..., true, true), and columna_sin_acentos calls it with no flags. So each caller chooses its own flags. The only thing that decides how a literal should look is the engine behind the Consulta, and the flags hard-code a guess. A data-layer helper, cito, quotes through texto_quoted with q.motor(), and the other callers are being moved to it. I point texto at it too and keep the recorto cut, because the comment depends on the stored number being cut the way the invoice header cuts it, so that an undo compares like with like.

The cut and the column list stay as they are. Only the quoting changes. A test should insert an Ingreso whose numero is longer than 30 characters and contains a quote. It should then check that the stored value is the cut text and that an undo matches that row.